The live-unit tests still reach into the old receive path: they read frame counts through the window's receive dispatcher and its ring parser, ask the dispatcher for the receive mode, and expect the gauge and dial to update as soon as the timer ticks. The receive side is being split up. Decoding, counting and display refresh now happen in separate pieces, with the widgets updated later on the GUI thread, and the headers are moving into per-area folders. The tests need to follow that layout and still prove that a real unit's values, lamps and instruments show correctly without lost or bad frames.

These tests include flat header names: CMeter.h, ControlMap.h, ReceiveDispatcher.h, EventLoop.h, MainWindowFixture.h and others. They go through `f.window->Receive()` for the frame counters and the receive mode. The frame counters come from `Receive().Parser().FramesPassed()`, `FramesFailed()` and `Overruns()`. The mode check after clicking stop (1061) is `Receive().Mode() == ReceiveMode::Command`. The noise test keeps a `const ReceiveDispatcher&` so it can poll `Parser().FramesFailed()`. In the start-output test, `f.services.FireTicks(500)` is followed at once by checks that the gauge value is -4.56, the pitch is 1.23 and the dial reads 123.

Those tests need the dispatcher to copy decoded values into the widgets synchronously. That no longer holds. Decoded samples are now published from the parser's thread, and the widgets are refreshed by a pump running on the GUI thread. A fired tick therefore only makes a refresh due, and the copy into the gauge and dial probably arrives as a queued event. So I add a `QCoreApplication::processEvents()` between the tick and the gauge and dial checks. I prefer a single processEvents call to wrapping the checks in `ProcessEventsUntil`. The tick should cause one refresh, and waiting in a loop could hide a refresh that never happens or happens twice. If one pass of the event loop turns out not to be enough, the test will flag it, and I will revisit the choice then.

The counters now live on the receive pipeline as a plain struct reached through `Pipeline().Counters()`, with fields `framesPassed`, `framesFailed` and `overruns`. The benchmark program and the serial-port test read them the same way, so the tests should match. The receive mode now sits on a session object, so the stop check reads `Session().Mode()`. The noise test keeps a `const ReceivePipeline&` in place of the dispatcher reference, and its exit condition becomes `r.Counters().framesFailed > 0`. The includes other than `VirtualUnit.h` move to `instruments/`, `mainwindow/`, `protocol/` and `tests/common/`, matching the other files that are moving. `QCoreApplication` also needs its own include.

The assertions themselves must stay as they are. In the start-output test, all five lamps show state 1. After the tick the gauge and dial show the unit's values. `framesPassed` rises by more than 50 beyond its earlier reading, with zero failures and zero overruns. The echo shows hex text once 1065 is checked. Stopping returns the mode to Command, and close, reopen and restart work as before. In the noise test, every pitch shown is either "1.2300°" or "0.0000°", and every 1018 value is either "116.3123456°" or "0.0000000°". The polling loop only exits once more than 20 refreshes have been seen and at least one CRC failure has been counted.

One edge case is that the counters are now read through a struct on the GUI thread while the parser thread updates them. I should check that `Counters()` returns a consistent snapshot, probably of atomic values. Otherwise the `> before + 50` comparison inside `ProcessEventsUntil` could read torn values. I also need to look at the fixture to make sure it still builds the window with the pipeline started.